When a numeric keyword in the control file holds a value out of its range and the run replaces or skips it instead of refusing it, the warning shows up only once, in the middle of the log. A user who reads only the end-of-run summary of result-changing warnings never learns that the results rest on a value other than the one written. Every such replacement or skip should be repeated in that summary, and the table test that covers every numeric keyword should check that it is.

The table-driven test ControlValueTable.EveryNumericKeywordReadsEveryFormByOneRule already reads each numeric keyword in every form. It checks that the log holds the expected message, and that a value used as written draws no warning. It does not check the end-of-run summary. Elsewhere, decimalPlacesOfControlFile now goes through printSummarizedWarningLine, so an out-of-range count there reaches resultChangingWarnings(). The other range warnings probably need the same treatment, and this test is the one place that can enforce it for every keyword at once.

The new check applies when keyword.inRange(read) is false, the outcome is not refused, and an expected message exists. In that case one entry of resultChangingWarnings() must contain the message. The log lines begin with "WARNING: ", but the summary entries likely do not, since the other tests compare summary entries without that prefix. So I strip the prefix before searching. I search for a substring across all entries with std::any_of, rather than comparing only the last entry, because a keyword may log more than one warning. That needs the algorithm header and utils/resultWarnings.h. Refused values are left out, since the run does not go on with them.